On Windows the command-line tool mishandles file names that contain letters outside the console's code page. Such arguments reach the program already mangled, so it cannot find or write the files, and messages that name files in UTF-8 come out garbled in the console. Inside the program file names are UTF-8 everywhere, and the arguments should arrive the same way. On Windows, any file name a user types should work, and should show correctly in the tool's output. Behaviour on other systems should stay as it is.

Right now main builds the argument list straight from argv, skipping the program name, and passes it to RunCommand. On Windows, argv holds text in the console's code page. Every character that page cannot represent is lost before my code sees it, so there is nothing left to recover from argv. Output has the matching problem. Messages carry UTF-8 file names, but the console decodes them with its own code page.

The wide command line is the only place that still has every character. I want a small helper that returns the full argument list, program name first, in UTF-8. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW, converts each entry with WideCharToMultiByte to CP_UTF8, and frees the array with LocalFree. I size each string from the first conversion call, including the terminator, then trim the terminator. If the size comes back as zero, I still allocate one byte so the trim never underflows. If the split fails or yields nothing, I fall back to argv, and that is also the only path on other systems. main then drops the first element as before. The fallback always has at least the program name in practice, but I should check that assumption. For output, SetConsoleOutputCP(CP_UTF8) makes the console show the messages correctly. Switching to a wide main (wmain) would ripple through everything downstream, so converting once at the boundary is better.

This also means the Windows build needs the tests to run there, and they probably need adjusting. A test should pass an argument with letters outside the code page and check that the file it names is actually used.